A CHARACTER-typed name followed by parentheses is always outlined as a variable (substring or array-element) reference, even when the name is really a procedure. A dummy described by an interface body, or any reference written as name( ), therefore shows up as a variable instead of a called function. These should appear as function calls, while genuine substrings such as C(1:2) stay variable references.

In FProgramUnit::ResolveReferences, a pending FVarOrFuncRef whose variable is found, not external, and is an array or CHARACTER becomes an FDerTypeVarRef. Only EXTERNAL rescues it, so Q(1) already resolves as a call. P() and R(2) do not, because their declarations only make them CHARACTER dummies. Two facts are missing at that point. Empty parentheses can never be an array element or a substring, so that form has to be kept apart from kCalled when parsing. I will add a kCalledWithoutArguments form whose reference carries a flag. An interface body in the declaring unit also marks the name as a procedure. I can look that up through FindInInterfaces when the unit returned by FindVariableInScope is an FProgUnitContProc; for other units the check is simply skipped.

I am adding these checks rather than dropping IsCharacter, because C(1:2) must still resolve as a variable. The grammar rules that currently send name( ) to kCalled still need a look so the new form is actually produced. The test covers all four cases in one subroutine. P, Q and R appear as member functions, and the read of C(1:2) stays a "lv C" variable reference.